The GUI test helpers that answer modal dialogs are flaky. Each helper grabs whatever modal widget is active first, even when it is not the dialog it expects, such as a leftover message box or a file dialog that is not yet visible, and then fails a test assertion. File dialogs are a second problem. Typing a path immediately after the dialog opens often gets overwritten when the dialog finishes listing its folder and reselects the proposed file. The helpers should wait for the right dialog, answer it the way a user would, and stop causing intermittent test failures.

Right now WhenModal polls activeModalWidget every 20 ms. It stops at the first non-null modal widget and hands it to the answer callback, which returns nothing. AnswerFileDialog and AnswerMessageBox then ASSERT that the widget is the right type. That means a wrong or stale modal, or one that is not yet visible, ends the wait and fails the test, when the helper should have kept polling. ASSERT_NE inside a lambda also only returns from that lambda, so the timer is already stopped and nothing answers the dialog that was really wanted.

I will change the callback to return bool, meaning "I handled this one". WhenModal skips a null or invisible modal. It stops and deletes the timer only when the answer returns true. That keeps the polling loop generic, so each helper decides what counts as its dialog. AnswerMessageBox declines anything that is not a QMessageBox, or a box that lacks the requested button. AnswerFileDialog declines anything that is not a QFileDialog.

The file-dialog race needs more care. A freshly shown dialog is still populating its folder and puts the proposed file name back into fileNameEdit afterwards. I will count polls in a shared_ptr counter and let the first few go by before typing. Then I set the text, and in a zero-delay singleShot tied to the dialog I restore the text if it was changed and call accept directly. A missing fileNameEdit becomes a non-fatal EXPECT and the helper keeps waiting, because an ASSERT would silently kill the loop. The `then` callback still runs right after typing, so it can queue the next answer for whatever the command shows after the dialog.

Poll counting is a heuristic, not a signal. I will keep it small so tests stay quick. Existing callers of WhenModal outside these helpers now have to return bool and probably need updating. A test should show that a message box that appears first is not taken by a file-dialog answer, and that the typed path is the one the dialog actually accepts.